The hearing-test history loses information. When the user presses "Stopp" only after a tone has ended, the stored level is only a bound on the threshold, not the threshold itself, and the history has no way to record this. The CSV export also gives no sign of it. In addition, a test run with the untouched default calibration is labelled as if a real calibration had been done. The history and its export should keep the bound of each row and show it in a new "Grenze" column as "≤" or "≥". A test that used the default calibration values should be described as "keine eigene Kalibrierung (Grundwerte)". Files in the older layouts must still open and be brought up to date.

Today the history tests build their sample tests through a local `Beispiel`, with the frequency table next to it. They also read and write raw files with `lesen` and `schreiben`, and they run SQL on a separate connection through `sql`, which the first-layout test uses to build a version 1 file by hand. `erwarte_gleich` compares thresholds, tone options and calibration fields row by row. It has no notion of a bound, because a row holds its threshold only as `dB` and `dBA`.

The storage layout moves to version 3. Each row gets a `grenze` column that holds a `Tonende` value, and the CSV grows a trailing "Grenze" column. The round-trip test therefore has to prove three things: the bound survives saving and loading, it appears in the export, and an empty bound stays an empty field. I will set `Tonende::nach_abnehmendem` on row 0 and `Tonende::nach_zunehmendem` on row 4 of test a. Then I expect "≤" at the end of the first CSV row and "≥" on the 1000 Hz row. The last row, from test b, has no bound, so it should end in a bare ";". In `erwarte_gleich` I compare `grenze` only inside the `gemessen` branch. A bound means nothing for a row without a threshold, and the implementation may well not keep one there.

For the calibration wording, test c gets every row's `kalibrierwert` and `kalibriervolumen` set to `Grund_Eichpegel_dB` and `Grund_Lautstaerke` from the settings header. The CSV lists the tests in the order a, c, b, and each test contributes 14 measured rows (21 rows with every third one unmeasured). That puts the first row of c at index 15, so I check field 6 of that line against "keine eigene Kalibrierung (Grundwerte)". This is the audiogram's phrasing, so users see the same words in both places.

The newer-version test currently writes `PRAGMA user_version = 3`. Once the real version is 3, that file would simply be a current one, and the test would no longer test what its name says. I will derive the value from `Verlauf_Version + 1` so that later layout bumps cannot silently break it. Since `Verlauf_Version` is used for this, it has to be reachable from the header.

I am moving `Beispiel`, the frequencies, `lesen`, `schreiben`, `sql` and the hand-written version 1 layout, now a named `Fassung_1` list, into a shared helper header under a `verlauf_hilfen` namespace. Another test will probably want to build version 1 and version 2 files and sample tests too, for example a migration test from version 2 to 3. Copying these helpers again would invite drift. I could keep them local and add a second copy, but the first-layout SQL is exactly the kind of text that must stay identical wherever it is used. The benchmark has its own `Beispiel` with a different signature, so it stays out of this. The helper header needs the includes for QFile and QSqlDatabase, and the build has to put the helper header in the include path.

The implementation has to match all of this. The schema needs the new column and a step from version 2 to 3. The writer and reader need to handle `grenze`. The CSV needs the extra header field and "≤"/"≥" rendering, plus the default-calibration wording. The first-layout test must still pass through the chain from version 1 up to version 3. It is also worth checking that the upgrade step sets `grenze` to 0 for existing rows, so old tests export with an empty "Grenze" field.